When the club card uploads the club's adult pigeons and the web server drops the connection after the login, the user gets one critical message saying the server was lost, that what went up is kept, and that running again finishes the job. It does not say why the connection was lost. The user should also see the cause beneath that message: a Spanish explanation that the connection was cut mid-operation and that waiting may help, followed by the client library's own words in brackets. Without the cause, users and support cannot tell a dead server from a brief cut.

For the club's members, the lost-server message is now expected to carry the connection's cause after a blank line, not to stand alone. The members' test has already gone from exact equality to "starts with the lost text, then contains the cause". The adult-pigeon upload from the club card, reached through web::subirPalomasClubFicha, should behave the same way. Nothing pins that down for the case where the server cuts the connection in the middle of a command rather than refusing it. The cut is the case that matters here, because its Spanish cause carries the advice to wait and retry.

I want a test in SubidaAdultas that uses pruebas::CorteDeEsperas on vuv_contpalomas, so that every connection waiting on the pigeons' table is killed after the login. corte.terminar() should report 4 cuts, one per attempt. The message should be Critico with title "Vindaro" and start with the adults' lost text plus the blank line. What follows should contain "se ha cortado la conexión con el servidor en mitad de la operación" and "Espere un momento y vuelva a intentarlo.\n(", and should end with ")". subidas() should be empty, since nothing went up.

I check the cause by fragments rather than comparing the whole text. The library's words differ by transport: the TLS licence tests expect "unexpected eof while reading", while over the server's socket the wording is whatever the library reports. Only the Spanish part and the brackets are stable. The cause in Spanish presumably begins with a lower-case letter here, so I match "se ha cortado" from its first letter, in lower case. The test file needs web/ComandosFichas.h included for the club card's entry point.